Calls made from the application's log callback can hang today. The existing guard only refuses a call when this thread's own graph step holds the lock. A step running on another thread may itself be waiting for this thread, so the callback blocks forever. Such calls should instead fail with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and change nothing.

Today `refuseOwnStep` checks `graph->heldByThisThread()`. It refuses graphAddNode, graphFinalize, graphExecute and tensorCreateGraphTensor only when the calling thread is inside one of the graph's own steps. Take a log callback that fires on one thread while another thread holds the graph's lock for a run. That call waits on the lock, and the holder may be waiting on this thread, so it deadlocks. I'm widening the rule: refuse whenever we are inside the log callback and the lock is held by a step of this thread or of another thread. The graph answers that through `callbackMustNotWait()`. I'm renaming the function to `refuseFromCallback` and rewording the header comment and the log line to match.

The same hazard exists for context-level locks, such as the tensor-name mutex, getGraphByName and addGraph. Those probably need a counted lock that reports refusal, and callers must turn a refusal into the same error before changing anything. Tests should check that callback calls blocked by another thread's run or free return the error, change nothing, and succeed afterwards, with a watchdog catching any hang.